Ancestry tests and display comparisons around Quick Access are unreliable and costly. Asking whether an item lies inside Quick Access, or sorting its pins for display, rebuilds the Quick Access list every time, which is slow and can throw. The general "is this a parent of that" test also reads the depth of two lists. So an alias of a folder that names the same item by a longer route counts as strictly below it. I want Quick Access membership checks and pin ordering to be cheap and never throw. I also want "strictly below" to be false for a second name of the same item.

Today `TKivItemIdList::IsParentOf` resolves both lists and asks the namespace's `FindChild` whether the child lies under the parent, receiving a remainder in `rest`. When that succeeds it returns true if equals are accepted, if the child's list is deeper than the parent's, or if the remainder is non-empty. The depth test is the weak part. Two lists can name one item through an alias, and the alias may simply be longer. With `pAcceptsEquals` false, that wrongly reports a strict parent. The remainder is also used without checking that its bytes form a well-formed list, and `rest` starts default-constructed, so if `FindChild` leaves it untouched I am reading whatever that means.

I want one helper that answers three ways: not an ancestor at all, below, or the same item. That lets callers fall back to their other modes only when identity says nothing. Once `FindChild` succeeds, a caller that accepts equality is done. Otherwise a remainder that is valid by `idl::ValidLength` and non-empty proves the child is strictly below. When there is no usable remainder, I ask the desktop folder's `CompareIDs` with `shcids::CANONICALONLY`. If it reports the two lists as the same, the child is not strictly below. If it reports a difference, the child counts as below, because this covers an alias whose bytes do not spell out the rest of the route. I start `rest` as `idl::Empty()` so the no-remainder case is well defined. A missing desktop folder is answered as false rather than guessed.

The second problem is Quick Access. In `CompareByPlatform`, for display comparisons of two depth-2 lists, each call builds Quick Access through `CreateForSpecialFolder`, then runs two `IsParentOf` calls on the parents, all inside a try/catch for `EWayfoldError`. That happens on every comparison during a sort. Quick Access is deliberately not kept in the special-folder list cache because its content changes. Its place in the namespace does not change, though, so its binary list can be cached once per platform. The cache gets a Quick Access slot with a "known" flag, cleared on reset, so a host without Quick Access is remembered as null instead of retried each time. `TSpecialFolders::QuickAccessList()` fills the slot on first use. The comparison then calls `FindChild` directly for both lists and drops the exception handler. I prefer this over caching a full list object, because a cached object would carry stale content.

The static `IsParentOf(TKivShellFolder, …)` gets the same treatment for `SF_QUICKACCESS`. It uses the cached list and the new helper, and treats "not an ancestor" as false, since there is no looser mode to fall back on there. It also needs a guard for a null `pChild`, which it currently dereferences without checking. The other special folders keep going through `CreateForSpecialFolder(pFolder, true)` as before.

For edge cases: a host with no Quick Access must give false everywhere and must not rebuild the list on each call. A child whose list is not yet resolvable must give false. The comparison's membership check now tests the pins themselves against Quick Access rather than their parents. For depth-2 pins that should amount to the same thing, but it deserves a look. I should also check other callers of `IsParentOf` for any that leaned on the depth rule.

Tests should pin down several things. An alias of the same item must not be a strict child, yet must pass when equals are accepted. A genuine descendant must stay a child. `IsParentOf(SF_QUICKACCESS, nullptr)` must return false. Where the test namespace offers no Quick Access, membership must be false and repeated queries must not rebuild it after the first. A reset must make the list be looked up afresh.